The hot-key seam and the menu-wheel seam each hand-roll the same mutex-guarded holder for an installable callback, with the same copy-under-lock read. I want that duplicated pattern shared, so every seam behaves identically and new seams don't copy it again.

Right now the hot-key seam keeps a file-local Factory struct holding a std::mutex and a HotKeysFactory. SetHotKeysFactory locks it and moves the new factory in. MakeHotKeysCollection locks it, copies the factory out, releases the lock, and only then calls it, falling back to NoHotKeys when it is empty. The menu-wheel seam has the same shape with MenuWheelOpener. I'll move that into one InstalledHook template in its own header. It exposes set, which moves the value in under the lock, and get, which returns a copy under the lock.

The main thing to keep is that the callable runs outside the lock. A copy-returning get does that, which a visitor-style "call under lock" helper would not. The function-local static stays, so lazy construction is unchanged. The empty-factory fallback must still give NoHotKeys. A test should install a factory, check it is used, clear it, and check the no-op collection comes back.